When an assertion fails in the transport tests, or in the notices test that stops and rebinds under load, the test function returns early while its helper thread is still running. That kills the whole test run instead of reporting one failure, and the remaining cases never run. Some of these threads loop until a flag is cleared, so they would never end on their own. A failed check should give a normal failure report: the helper thread should be told to stop where needed, wait until it has finished, and the run should continue with the next test.

Each of these tests starts a peer with a plain std::thread. The thread plays the device side: it receives a request through a Peer and sends back answers, stray datagrams or wrong-port replies. The test body drives m_transport and checks the result with QVERIFY and QCOMPARE. Those macros return from the test function when they fail. If that happens before the thread is joined, the std::thread destructor runs on a joinable thread and calls std::terminate. So one failing check in answered, badAnswers, sequenceMismatchRenewsPort or the others takes down the whole binary, and the failure message is lost.

Two tests make this worse because their helper only stops when told. strayDatagramsOnlyTimeOut runs a loop while done is false, sending a stray answer and a mismatched frame every 20 ms. stopAndRebindUnderLoad in the notices test floods ports while sending is true. After an early return nobody clears the flag, so even joining in a destructor would hang. Whatever owns the thread therefore has to run a stop step before it joins. I am putting a small RAII wrapper in the shared test helpers. It takes the thread body and an optional stop callable, and its destructor calls the stop callable and then joins. Wrapping each std::thread in a scope guard inside every test would be more code and easy to get wrong. Catching the failure by hand is not possible, because the QTest macros return rather than throw. A shared type keeps each change to one line at the construction site, and both test files can use it.

In strayDatagramsOnlyTimeOut the stop callable sets done to true. In stopAndRebindUnderLoad it sets sending to false. Both are std::atomic<bool>, so writing them from the destructor on the test thread is fine. The threads in the other tests end on their own once their receive and send sequence is done, so they need no stop callable. Each test may still join or clear its flag explicitly on the success path. I still need to check how the wrapper handles an explicit join followed by destruction. It must not join twice, and those call sites must still build against its interface. For queuedDatagramsDiscarded, which has two threads, first and second, the two objects destruct in reverse order. That is harmless.

One edge case remains. A thread blocked in device.Receive, when the test fails before sending anything, will keep the destructor waiting until that receive returns. noAnswerSendsTwice passes 5000 explicitly. I should check how long the plain Receive calls wait by default, to make sure a failure ends in a bounded delay and not a hang. Lambdas that capture test locals by reference are also fine, because the wrapper is declared after those locals and destructs before them.

To test this, the existing cases should pass unchanged. Forcing one check in strayDatagramsOnlyTimeOut or stopAndRebindUnderLoad to fail should produce an ordinary QTest failure and let the next test run, with no abort and no hang.